When an exact (rational) tableau is solved to the end with "Una Solución", every pivot step currently rounds the whole exact tableau to doubles. Nobody is shown those intermediate steps, so this work is wasted and slows large exact solves. The intermediate steps should not need a full rounded copy. The step notes, which record the objective, feasibility and the first few variable values, must still report the same doubles as before. Callers also want a cheap approximate magnitude of a single exact cell.

Today the only way from a MatrixQ to doubles is ToReal, which rounds every cell. It rounds the cells read since the pivot round from their fractions, and builds the rest from the integer form using the tops of the row and column scales. In integer form a cell is num_[k] times colScale_[j] over den_ times rowScale_[i]. NearestOfCell(k) already rounds one unreduced cell exactly. What is missing is a cheap per-cell reading. Without it, a note taken on a step whose doubles were skipped has nothing to read from except a full ToReal.

I will add NearestOf(i, j). A reduced cell, or any cell in rational form, goes through QuickOrExact. A zero numerator gives 0.0. Otherwise I take the three tops and try QuickNearest. The row's top is passed as a reciprocal, built as 1/(d.m*r.m) with exponent d.e+r.e, which is the form QuickNearest takes. If QuickNearest returns 0.0, meaning it cannot decide, I fall back to NearestOfCell. The sign comes from num and den. This follows the same path ToReal uses, so the value matches what ToReal gives that cell, which is what the notes need. I will also add Approximate, which returns the sign, a long double mantissa and an exponent. It has a `close` flag because the 2^-60 bound fails when long double is only a double. The tops computation goes into a private Tops/TopsOf so both functions share it.

Elsewhere, the engine gets RoundLater and RoundedBehind, a ReadSolution overload for MatrixQ, and a NoteOf that reads from the exact tableau when the doubles are behind. CopyEngineState has to round a lagging copy itself. Tests should check that NearestOf equals ToReal cell by cell in both forms, with zero and negative cells included. They should also check that Approximate stays within its bound when `close` is set.